"Save as FITS" can run with no picture loaded. After a BMP is read, or after the picture data is reset, it can also still use header cards left over from an earlier FITS picture. It should refuse with a message unless a picture is loaded, and only reuse cards that belong to the current picture.

Right now OnFileSaveAsFit opens the save dialog at once and then only tests m_nBitpix != 16. Nothing checks whether any picture is loaded. m_nBitpix is also never cleared when a BMP is read or when ResetPictureData runs. So a stale value of 16 from an earlier FITS file lets the save go ahead and write cards that describe a different picture. I'll add a guard at the top, before the dialog, that checks m_bPictureLoaded != 1. It shows "Es muss mindestens ein Bild geladen sein" with the title "Abbruch" and returns, so the user isn't asked for a file name just to be turned away.

The loaded check alone doesn't fix the stale cards, though. ResetPictureData and ReadBmpPicture both have to zero m_nBitpix, so that the existing != 16 branch catches those cases. A test should cover four cases. Saving with nothing loaded shows the message and never opens a dialog. A BMP loaded after a FITS file fails the bitpix test. A reset clears bitpix. A freshly loaded 16-bit FITS picture still saves.